The block-size line in the map legend shows text only during a test. Before any test, once a drive is picked, it stays blank, although the drive's size is already known. When the window is resized outside a test, the text does not follow the new column count either. It should show the selected drive's block size, or the size from the test the map still holds, and keep it current on resize. Separately, when a test ends, the map can miss its last marks and still show the position marker, so the final result looks incomplete.

Right now ShowBlockSize is called only from OnLayoutResized, and only when State is Testing. Nothing fills IDC_BLOCK_SIZE when a drive is chosen and the dialog reaches NoTestType or Ready. After a test, a resize leaves the old column-based text standing. The probe can record the drive's LbnCount and LbnSize on each DriveListEntry, so the information is there for the selected drive. I want one place, UpdateBlockSize, that picks the source. If a test is running or the map still holds a result (Map.CluSttSize() != 0), it uses Test.Settings(). Otherwise it uses the selected drive's entry, after checking that the selection is not wxNOT_FOUND, is inside Drives, and was probed (LbnCount nonzero). If none of these applies, it empties the field. SetState calls it on entering NoTestType or Ready. OnLayoutResized calls it in every state except NoDrive and NoDriveSelected, where the field should stay empty.

For the end of a test: the timer repaints only every second tick, so the last marks can land after the last paint. Then Map.ClearCurCluster() drops the marker without anything redrawing. In OnTestThreadEnded I force MapCtrl->RepaintNow() right after clearing the current cluster and set PaintedMapChanges to Map.MapChanges(), so the next tick does not repaint again for no reason. This has to happen before the CloseWhenTestEnds early return? Not strictly, but putting it there costs nothing.

Tests should open a simulated drive and check that the field equals MapGeometry::BlockSizeText for that size and the map's current columns. They should widen the window and check that the text changes and still matches, and set NoDriveSelected and see it empty. Another test should hook the map's paint and check that the last paint saw the final MapChanges and CurCluster -1, for both a faulty write-compare and a plain read.